While watching a show in the window, there is no way to move around in it. Viewers want keys to jump to the previous or next scene and ten seconds back or forward. This should work after the end too. The keys a session replays must keep recording correctly.

Today the header's KeyAction::Kind covers the five kinds that reach the BIOS buffer, through apply_key, plus the window hot keys: the two screenshots, record and pause. I am adding four navigation kinds to that enum: previous scene, next scene, 10 s back and 10 s forward. The hot-key table binds them to Ctrl+Left, Ctrl+Right, Ctrl+[ and Ctrl+]. A jump probably rebuilds the show by replaying a session from the start. So the window needs to turn a pressed key into the ScriptKey that the session replays.

I am declaring session_key as a function returning an optional. It gives a ScriptKey for the char, named, Alt-digit and Alt-release kinds, stamped with the given pc::time_ns. For the hot keys it gives nothing, so jumps and screenshots are never replayed as input. I keep the conversion next to apply_key so the two share the same idea of "the first five kinds". I do this rather than have the caller switch on ScriptKey itself. That needs key_script.h and <optional> included here.

Tests should check the mapping of the new chords, including that a plain Left or Ctrl-less bracket does nothing. They should check that the new hot keys act after the end. They should also check that session_key returns nullopt for hot-key kinds.